Today the record store keeps each downloaded group only as display text: a formatted resistance string and separate year, month, day, hour and minute strings. The CSV export then has to parse the milliohm value back out of that resistance text, and anything that reads the store inherits the same text-first shape. The store should keep each group's fields as the instrument sent them, as numbers. The CSV export and the per-group list entry should format their text from those numbers, keeping the same columns. This removes the round trip through display text.

Right now `csv_group_fields` takes the store and a slot index. It builds every column from the `rec_*` string arrays. For the milliohm column it calls `milliohm_of_display_text`, which strips a trailing Ω and locates the decimal point. It requires exactly four digits after the point, then combines the whole ohms with the first three of those digits. Anything else, including the overload text, yields nullopt and an empty cell. The date is "20" plus the stored year, month and day strings. The battery flag is "1" only when `rec_batt` equals 1.

The trouble is that the number is recovered by reverse-engineering a display format. That parser silently depends on `format_resistance`'s exact layout. Since the store is moving to one numeric group per slot, reached through `store.at(g)`, I'd rather build the row from a single group value. A side benefit is that the function no longer needs the store at all. I could keep the text parser and feed it `format_resistance(group.milliohm)`, but that keeps the fragile round trip for no gain. The number is right there.

The mapping goes like this. The milliohm column is empty when `overload()` holds, and otherwise it is the raw `milliohm`. The value column is `format_resistance(milliohm)`. The date is "20" followed by `pad_date_time` of year, month and day. The time comes from `group_time_text`. The battery column comes from `low_battery()`. The edge cases need care: values above 40000 such as 40001 and 65535 must still leave the milliohm column empty. A battery byte of 2 must not count as low battery, which matches the store tests. Out-of-range dates like year 255 or hour 100 are passed through by whatever `pad_date_time` does.

`csv_report` now passes `store.at(g)`, and its range clamping and `shown` check stay as they are. `group_entry` and the test helpers (`put_group`, `store_holds`, `expect_slot`) move to the numeric group. Tests for the CSV should pin down:
- a normal row's milliohm and formatted value
- an overload row with an empty milliohm cell
- the low-battery flag
- zero-padded date and time fields.